Numbers in the font description (cell width and height, first, last and default character) are read by a private lenient integer parser of the font loader's own. The settings code has a second parser meant to follow the same rule: optional blanks and sign, digits up to the first other character, 0 when there are no digits, and clamping to int's range. Two copies of one rule can drift apart without anyone noticing. I want one shared reading of a leading integer, used by both the font description and the settings, so that the same text gives the same number everywhere.

Today the font loader reads its five numeric attributes with LenientInt. That function skips every leading byte at or below 32 and accepts one '-' or '+'. It then adds digits into a 64-bit value capped at INT_MAX + 1. A negative result is negated, so it saturates at INT_MIN; a positive one is clamped to INT_MAX. Text with no digits yields 0. The settings header states the same contract for its own LeadingInt, which takes UTF-16 text. The font attributes arrive as narrow text from Required, however.

My plan is to make LeadingInt a single function in the platform layer and call it from the font loader in place of the local copy. I would rather not keep LenientInt and point settings at it, because integer parsing is a general service and not font logic. The platform version probably needs to take narrow text as well as UTF-16, through an overload or a shared core. The settings header then refers to the platform function instead of declaring its own. I still need to check what the shared version treats as a blank. LenientInt skips every byte at or below 32, newlines included, and if the platform one only skips spaces and tabs, a font file with a leading newline would read differently.

Callers stay as they are. A cell width or height of zero or less is still rejected with the same message, and ReadInt still gives 0 for a missing key. Tests should pin down the shared function on narrow and wide input: " 12px" gives 12, "+7" gives 7, "-" and "abc" give 0, "-2147483648" gives exactly INT_MIN, and overlong positive and negative digit runs saturate. A font description with width "0" should still be refused.